The Korean-format section printers name their section letters through a file-local one-letter alias, `a`, for the letter-A constant. The same kind of short, generic file-local name is spread across the sds sources, alongside several identical private copies of the "1 mm in whole pixels" helper. These names can clash or shadow each other once more sds headers are shared between these files. Please remove the one-letter alias and write the section letters against the real constant, so this file does not depend on that name. Every printed section letter must stay exactly as it is.

Today the file defines `constexpr int a = kBuchstabeA;` in its anonymous namespace. Every Korean section printer passes `a`, or `a` plus an offset, to `koreanSection`. `handelsnameDrucken` and `aussehenDrucken` use `a` itself. `technikDrucken`, `geruchDrucken` and `gesundheitDrucken` use `a + 1`. The printers for other hazards, protective equipment, odour threshold and bioaccumulation use `a + 2`. The physician, melting point and further-regulations printers use `a + 4`, and the rest go up through `a + 16` for thermal decomposition. The alias exists only to shorten those calls.

The trouble is the name. A one-letter identifier at namespace scope can be hidden by, or collide with, any other `a`: a local variable, a parameter, or a name that another header brings into `sds`. The surrounding cleanup is of the same kind. The private `einMm` copies in the annex, exposure-limits and Russian code are being merged into one `sds::einMm` in DeviceMillimetre, and headers now include it. Generic file-local constants such as `kEuArt`, `kNachHauptland`, `kPlainCountries` and `kPrinters` get names that say what they belong to. If names like these end up in the same scope, they probably clash or cause confusion. `a` is the most exposed of all of them.

I could rename the alias to something longer, but that only moves the problem to another file-local name that shadows a shared constant. `kBuchstabeA` already says exactly what is meant. Using it directly removes one layer, and it keeps the offsets readable as "letter A plus n". It also matches how the rest of the sds code probably writes section letters. So I drop the alias and write `kBuchstabeA`, or `kBuchstabeA + n`, at each call site, with the same offsets.

The values must stay the same. `a` was simply `kBuchstabeA` copied into an `int`. For the offset forms, the sum is computed the same way either way, because a narrower type is promoted in the addition anyway. The two bare uses now pass `kBuchstabeA` with its own type instead of an `int`. I still need to check the declared type of `kBuchstabeA` against the parameter of `koreanSection`. If it is a `char` or an enum, the call has to convert cleanly, not pick a different overload or trigger a narrowing warning. Nothing else in the file changes. The chapter numbers, the phrase numbers and the `using enum TSdbPar` stay as they are. `mmWennGedruckt` keeps its comment and body.

Beyond this file, the other `einMm` users need to see the shared declaration. The Russian and annex headers lose their own declarations and include the common header instead. The exposure-limits file drops its private copy. I should also search the other sds sources for other one-letter or equally generic aliases of `kBuchstabeA`. If another file defines its own `a`, the same hazard remains there.

A test should fix the Korean output so that it stays byte-for-byte the same. Rendering a Korean sheet with data in each of these paragraphs should give the same section letters as before. That covers A for the trade name and appearance, B for engineering controls and odour, C for the odour threshold and other hazards, E and F for melting and boiling points, G and H for flash point and evaporation rate, and P and Q for auto-ignition and decomposition. Checking at least one bare use, such as the trade name under section A, is enough to catch a type or overload surprise.